The PulseAudio output's request size and its start/cut margin carry no explanation of why they have these values. A reader cannot tell whether they are derived or tuned for one machine. The reasoning behind both should be written down where they are defined.

RequestUs takes a quarter of the stream's latency and clamps it between 1'000 and 5'000 µs. That value sets both how much the server asks for and the size of the sink's ring segments. The comment says what it does but not why. I want it to say that the value comes from the queue, so three quarters of the queue are still waiting when the server asks, on any machine. The bounds only keep ring segments between 1 and 5 ms, matching our other outputs, so nobody mistakes them for per-machine tuning.

kMarginSeconds is a fixed 0.004 s. Its comment already tells of re-triggers clicking at 2 ms. What it does not say is why this is a margin and not a measured figure: the server does not report how far it has mixed. I'll note that, along with the sizing, which the note gives as a tenth of the queue so a start is heard long before the queue ends, and twice what proved necessary.

No behaviour changes, so there is nothing new to test; existing tests should simply pass unchanged. The header now describes this output as our output sink (OutputSink.h) rather than a GStreamer audio sink, so wording elsewhere here probably deserves a look for consistency.